When the player starts, it asks for the default music folder even if a download folder is already saved. Looking that folder up creates it. If the saved download folder is on a disk that is not mounted right now, a folder can appear under that empty mount point. The default should be looked up only when no download folder is saved.

Today `VLPlayer::init` reads "DownloadPath" with `settings->getLocalMusicPath()` as the fallback argument. That argument is evaluated on every start, whether or not a value is stored. The new comment implies that this lookup creates the folder, and that the default folder may sit under the mount point of an unmounted disk that holds the stored path. If so, every start writes a directory under that mount point, and the missing disk looks like a real, empty location. I want to read the setting with an empty fallback and call `getLocalMusicPath()` only when the result is empty. That drops the `const` on `downloadPath`. The other settings keep their eager defaults, since they point at app-local paths.

One edge case: a stored empty string now also falls back to the music folder, which seems reasonable. A test should run with a stored download path on an unmounted location. It should check that the default music folder is not created and that the stored path is still used. The related test added alongside in another file covers recovering a damaged download index. I still need to check whether it exercises this path, or whether a mount-specific test is needed.